Two parts of the picture pipeline, the sharp scaling draw and the flash filter, each carry their own copy of the same shader-building code. Each has its own GLSL 1.20 prologues, its own compile helper, and its own link-and-clean-up sequence. The copies are nearly word for word the same and can drift apart, so any fix or port to another GL profile has to be made twice. Both should build their programs through one shared place. Each should still give only the piece that is truly its own. Both must behave exactly as they do now, including returning 0 when the driver cannot make the program.

Today `sharpScalingProgram` builds its program once, guarded by `sharpProgramTried`. It prepends a vertex prologue (`#version 120`, `CORNER` as `gl_Vertex.xy`, `VERTEX_OUT` as `varying`) and a fragment prologue (`FRAGMENT_IN`, `FRAGMENT_OUT` as `gl_FragColor`, and `PICTURE_AT` mapped to `texture2D`). It compiles both through a local `compiledShader`, attaches and links, and keeps the program only if `GL_LINK_STATUS` is true. It then deletes both shader objects, since attached ones live on with the program. The flash filter's `linkedProgram` does the same thing line for line. The only difference in its prologues is that its fragment prologue defines `SAMPLE(s, uv)` instead of `PICTURE_AT(uv)`. That duplication is the whole problem.

So I am moving the common part into a new `picture/shader_program.h` with one function, `linkedShaderProgram(vertexSource, fragmentDefines, fragmentSource)`. It owns the version line, the shared `CORNER`, `VERTEX_OUT`, `FRAGMENT_IN` and `FRAGMENT_OUT` macros, compiling, linking and deleting the shaders. Each caller passes only its sampling macro as the extra fragment defines. I considered passing whole prologues, but that keeps the repeated version and varying lines in every caller. I also considered renaming the sampling macro to one name in both shader sources, but that means editing the shader sources for no gain. Passing a defines string keeps the shader sources untouched.

The helper has to keep the existing edge behaviour. If either shader fails to compile, it returns 0 and deletes whichever shader did compile, without creating a program. On link failure it deletes the program and returns 0. In every case it deletes the shader objects afterwards. The defines must sit after `#version`, which has to come first in the source. In `sharpScalingProgram` the once-only guard stays. A failed build still leaves `sharpProgram` at 0 without a retry. The `rectSize` and `wholeScale` uniform lookups only happen on success. The note about the `picture` sampler defaulting to unit 0 still holds. The flash filter's `linkedProgram` becomes a single call. The new helper's source file probably also needs adding to the build.

A test should pin down three things. Both programs still link on a GL 2.1-capable context. The sharp program still finds both uniforms. A deliberately broken source yields 0 from the helper without leaking shader or program objects. A rendered frame through each path should match what it produced before.